The loopback test server's wait helpers return only a bare bool and take raw millisecond integers. When one times out, a failed ASSERT_TRUE gives no clue how many requests, holds or hang-ups actually arrived. Callers also each pick their own timeout numbers.

The tests also lack two things. The server cannot send a body that keeps arriving slowly enough never to finish yet fast enough never to trip a time-out. An unanswered port cannot tell how many connection attempts are still pending.

Both are needed to show that a job's exit request ends it wherever it waits.

Today the LoopbackHttpServer's waitForRequests, waitForHolds and waitForHangUps each take an int timeoutMs, defaulting to 5000. They wrap a condition-variable wait_for and hand back a bool. When a test's ASSERT_TRUE on one of them fails, the message says only that it was false. Callers pass their own figures, like 20000 or 10000, scattered through the tests.

I want these to return ::testing::AssertionResult. A failure then reads "the server had N of M requests after T ms", with the private waitFor taking a label for the counter. The timeout becomes std::chrono::milliseconds, defaulting to a shared patience value from a new Support/Waiting.h. That header has to be included here, and probably it brings in gtest and chrono. Tests that need a plain int, such as waitForThreadToExit, can pass patience.count().

The exit-request test is to cover three places a job can wait: a stalled server, a huge head held partway, and a port that never accepts. For the last case the test must know the connection attempt really is pending before it asks the job to exit. So UnansweredPort gains a count of this port's connections still in SYN_SENT, as the kernel lists them, plus a waiting variant of that count. The implementation side includes fstream and sstream, so probably it reads the kernel's connection table. That path still needs a check on each platform we run on.

For the trickle, Reply gets trickleBytes and tricklePauseMs. The body goes out in pieces of that size, each followed by a pause. A sendBody helper covers a range of the body, either whole or trickled. A pause helper waits in slices of at most 20 ms, returning false once the server is stopping or the client hangs up. A hang-up is noted in hangUps, so a test can wait for it the same way it waits for a hold.

Edge cases: a trickleBytes of zero must mean the whole body is sent at once. Pausing must not hold up server shutdown. A hang-up during a pause has to be counted exactly once.

Tests should pin down a few things. A failed wait reports its counts. A trickled download ends on its exit request well before any time-out, and the server then sees the hang-up. The unanswered-port count rises to one while a job connects and falls back once the job lets go.